kaopt's run command can only work on the built-in example scene. Given an input scene file it says that reading scene files is not available in this build, and given an output path it refuses because writing is not available. Passes that keep objects in files of their own, such as exported geometry or PNG images, have no way to register them. A saved scene would then inline those objects or lose them. I want run to read a real scene and save the result, with externally kept objects still referred to by entries whose paths are correct from the saved file's folder.

Today the pass host offers a registry, an output path, creation of passes by class name and runPass over a scene graph, and nothing about files. The run command stops early when it gets an input file or an output path. So there is no current scene file, and no directory of external entries that a pass could add to. A pass that exports a mesh or writes a PNG has nowhere to say "this object now lives in that file". Nothing could honour that at save time anyway.

My plan is to make the host own the current scene file: a kaFileInfo set by readScene or setFile, or an empty one when neither has happened. Its directory collects the external entries, both those read with the scene and those passes register through addExternalReference. Entries are looked up by bound object, and a second registration for the same object replaces the first, so a pass that runs twice does not leave stale entries. I considered having each pass write its own references into the scene. I rejected it because the save is where we know which objects are actually still reachable. writeScene should therefore gather only the entries the saved graph uses. A private findUsedExternalEntries walks from the roots, stops at bound objects, and keeps the order it meets them in, which keeps output deterministic.

Relative paths are the tricky part. An entry names its file relative to the folder it was read from, or else to the output path. A scene or object written elsewhere needs those names relative to its own folder. I'll rebase the names just for the write and restore them afterwards with restoreEntryNames, so the in-memory entries stay valid for later writes. writeFile does the same for a single object to a .kab file whose root entry holds it. With useExternalEntries, referenced bound objects become references instead of copies. The object being written is excluded so it is written in place, not as a reference to itself. Failures go to getFileError, and I add a small kaResult enum for the return.

Two helpers round this out. makeNameUnique adds a "_N" before the extension so that two passes exporting into one directory never collide. It keeps a per-directory record of names handed out, with null meaning no directory. isFolderWritable lets the command refuse an unwritable output folder before any pass runs. In the command, I check the output format first and then set the file path to the output's folder, or "." when it has none. After the passes I set the root back into the scene info, because a replacing pass may swap the root itself.

Tests should pin down a few things. make-example followed by info lists every object kind. convert produces the same file. A pass-registered PNG or geometry entry survives a save with a path relative to the written file. Repeated exports get distinct names. An output in a missing folder exits with bad input before any pass runs. Addresses in dumps vary between runs and must be masked.